The Yes/No/Cancel-for-all message box puts "Yes to All" between Yes and No, and "No to All" before Cancel. A user who knows the ordinary Yes, No, Cancel box finds its buttons in unexpected places. Yes, No and Cancel should keep their usual order and places, with the two "All" answers after them.

Right now the kYesNoCancelAll case in the MessageBoxDialog constructor builds captions as Yes, Yes to All, No, No to All, Cancel, with answers_ in the same order. So pressing Right once from Yes lands on Yes to All, and Cancel is the fifth button instead of the third. The buttons of the plain kYesNoCancel box move around here. I'll reorder both captions and answers_ to Yes, No, Cancel, Yes to All, No to All, keeping the two vectors index-aligned. The accelerators stay as they are: &A and A&ll stay clear of Y and N. Escape and close still map to kCancel, because that doesn't depend on position.

The comment on BoxStyle, which lists the buttons in order, needs updating too. In the tests, the caption list for this style changes. The navigation cases change as well: one Right then Enter now gives kNo, and three Rights give kYesToAll. Clicking button 2 should give Cancel and button 4 No to All. Letter shortcuts should still pick the same answers.